The resource collections keep private copies of two jobs that the platform layer already does. The in-house library's own resources are found by calling its generated resource table directly and matching names and types with a hand-written comparison. HTML templates are decoded by a local UTF-8 decoder. These copies can drift from the loader's matching rules and from the shared converter, so one path may treat a name or a malformed byte differently from another. Lookups and decoding should go through the common paths, and the replacement-character behaviour for malformed UTF-8 in templates should stay as it is and be tested.

Today FindInHouse asks the generated ResourceTable function for its entries and walks them with Matches. That helper treats a numeric type or name as matching only a numbered entry, and a text one as matching a named entry under an ASCII case fold through LowerAscii. This repeats what the loader does for every other module through FindInModule. The declaration carries protected visibility, with a comment saying the loader could not find the in-house library by module handle. HtmlOf runs resource bytes through Utf8ToUtf16, a local decoder that emits one U+FFFD per bad leading byte and then moves on by one byte.

I want the in-house library handled like any other module. If I can get its module handle, FindInHouse reduces to FindInModule on that handle. Then the id range check, the type check and the name matching all follow one set of rules. The loader probably supports this now, since win/loader.h is what FindInModule already relies on, but I still need to confirm that it resolves resources for a handle obtained this way. I get the handle from an address inside the library: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of the function that asks. Looking it up by name would be fragile. Going through our own address also avoids the old worry about another module exporting its own ResourceTable, so the visibility trick and the extern declaration can go.

I cache the handle in a function-local std::atomic with acquire and release ordering and take no mutex. A DllMain may load resources while the loader's lock is held, and a lock of ours taken there invites deadlock. Two threads racing on first use would both query and store the same value, which does no harm. I use GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT because the code doing the lookup lives in that library, so the library cannot be unloaded under it. If the query fails the function returns null and nothing is cached, so a later call tries again. I still need to check what FindInModule does with a null module. If it falls back to the main executable, it could return the program's resource where the in-house one was meant, and I would rather guard against that than assume.

For HTML, I replace Utf8ToUtf16 with win::FromUtf8 over a std::string_view of the resource bytes, and include win/codepage.h. With the table walk and the decoder gone, std::vector and Matches are no longer needed here. LowerAscii stays in the file. Whether anything else in the file still uses it needs a look, and if nothing does it can go too. I am adding std::atomic.

The risk is a behaviour difference in decoding. The old decoder turns several cases into a single U+FFFD for the first byte and resumes at the next byte: a sequence cut short, an overlong form, a surrogate, a value beyond U+10FFFF, and a stray continuation byte. The shared converter must do the same, or templates with bad bytes would render differently. I need to check its handling of each case before relying on it.

The tests should pin both parts. The existing check on resource 2038 covers the byte-order mark and characters beyond ASCII and beyond the BMP. A new template, 2039, should hold each malformed case between plain letters. The test then checks for one U+FFFD per bad byte and that the text carries on after each. The existing lookups of in-house ids such as 11245 through SResManager::LoadHTML confirm that the handle-based path still finds the library's own resources.